The plain download and the resumable download each open with the same exchange: check the fields, connect, send the request, read the acceptance and the offer line, and handle a 410 refusal. Today this sequence is written out twice, almost line for line, differing only in the command name. Any fix or tweak to this handshake has to be made in both places, and the two copies can drift apart. I want that shared opening written once, so both downloads behave identically up to the offer line, with the same return codes and messages as today.

Right now `Down_file` and `Down_duandian_file` each start by calling `PlainFields` and returning `kInvalidReply` if it fails. They then build a `Channel`, call `Connect` (returning `kNoConnection` on failure), and send a line made of `Command(...)`, the `file` field and `AccountFields(endpoint)`. Next they read a reply code and return it unchanged if it is not 220. Finally they read the offer line and, when `ReplyCommand` gives "410", pass the line to `hooks.tell` and return `kRefused`. The only difference between the two is the command string, "down_file" or "down_duandian_file". After the offer the paths really do differ: one reads `size`, the other expects `send_crc32` with `file_size`, `crc32` and possibly `crc32_size`.

I plan to pull that opening into a helper in the anonymous namespace. It takes the channel, endpoint, hooks, command and remote name, and returns the offer line. Callers need two outcomes from it: the offer on success, or an exact int code to return unchanged. That int can be kInvalidReply, kNoConnection, kRefused, or whatever non-220 code the server sent. I'll return `std::optional<QString>` and write the result code through an `int*` out-parameter. A pair or a variant-like result would also work. But the callers already think in int codes, and the optional reads cleanly as "did we get an offer". The helper sets `*ended` before each step, so every early return leaves the right code behind. It also sets `*ended` to 220 once acceptance arrives, which nobody reads on the success path.

The channel must stay owned by the caller. After the offer, both functions keep using it to receive data, send `kExit` and so on, so the helper takes it by reference. This means the caller constructs the `Channel` before `PlainFields` is checked. Before, the constructor ran only after that check passed. Constructing it first should be harmless if the constructor only stores the timings and cancel flag. I should glance at `Channel` to confirm its constructor opens nothing.

Once the helper is in place, every later use of `offer` in both functions has to dereference the optional: the `size` lookup, the `send_crc32` check, `file_size`, `crc32`, and the fallback `crc32_size` lookup when `listOffer` lacks it. I'll keep the comment about where the length can come from. The callers initialise `ended` to 0, but the helper always overwrites it before returning empty.

Edge cases to keep exact:
- A non-220 acceptance, including a reply that `ReplyCode` cannot parse, must come back as the same code as before. The helper just passes through whatever `ReplyCode` yields.
- On a 410 offer, `hooks.tell` must still get the full offer line before `kRefused` comes back.
- The resumable path's check for `send_crc32` stays in its caller. The helper deliberately knows nothing about what a valid offer looks like beyond ruling out a refusal.

Tests should cover each exit for both commands, since behaviour should not change at all:
- invalid fields yield kInvalidReply with nothing sent;
- a failed connect yields kNoConnection;
- a server replying with some non-220 code returns exactly that code;
- a 410 offer yields kRefused and one tell of the offer text;
- a well-formed offer continues as before, reading `size` for the plain download and the crc fields for the resumable one.

The tests should also check that the command sent on the wire is "down_file" or "down_duandian_file" respectively.